The three settings-dialog test suites (sensitivity, peak and design) each carry an identical copy of the same scaffolding. Each copy runs a ticking timer to keep the script going and, at teardown, checks that no window is left alive. Each copy also lists the four ways out of the dialog and the screen each one should lead to. This should live in one place, so that a fix or a new exit applies to every dialog at once and the suites cannot drift apart.

Today each fixture, SensitivityDialog, PeakDialog and DesignDialog, derives straight from the gtest Test class. Each starts a 50 ms timer with CreateTimer in SetUp, stops it in TearDown and expects CountLiveWindows to be zero. Each exit test also declares a local Case struct with four entries. OK and Return lead to Screen::Title, while the close box and a raised SIGTERM lead to Screen::ShutDown. I'll put a DialogTest base fixture in the shared test helper, next to RunSteps, to own the timer and the teardown check. The subclasses keep their own SetUp, which sets their globals and then calls DialogTest::SetUp, and they drop TearDown.

The exits differ only in the Controls type, so a template DialogExits<Controls> returning a vector of entries is the natural fit. I'd rather not use a macro or a base class for Controls. The OK entry can't rely on each file's PressOK. It has to press c.ok directly, which means every Controls struct needs `ok` and `window` members, and I still need to check that in all three. Raising SIGTERM requires including csignal in the helper. The existing exit tests already cover the same four cases, so they pin down the behaviour unchanged.